Several test programs each spell out the same start-up routine on fakes: setting lesson lines, scripting Ann Lee's four replies, and calling Form_Load. The copies can drift apart. One shared way to start a form on fakes is wanted so every test starts the same way.

This file is a standalone program with a main that builds a lesson from numbered questions. It then calls form.setLessonLines, sets toolkit.replies to "1", "Ann Lee", "ALX", "1", and calls form.Form_Load before checking for a message box at "start-up". The gtest files repeat the same steps in their own fixtures. The sample-lesson test, the open-assignment test and the start-up test each keep their own copy of the reply list and the Form_Load call.

A shared header, fakes/FormOnFakes.h, now offers annLee() for the scripted replies and startUp() to load lines and run Form_Load. This program keeps its own form and toolkit, so it needs a free-function form of startUp that takes them, and not the fixture base class. The lesson vector is still moved in. It also needs the FakeClock and Random headers.

Behaviour must stay the same. annLee() with no argument has to give assignment "1", and the failed() check after start-up is unchanged.